Every admin request to the bridge should be answered on the calling thread's event loop when it is small, instead of always handing the work to a worker and back. That shortcut must never change what the caller sees. Requests and replies just under and just over the size where the work moves to a worker must still arrive whole and decode correctly, even when the reply comes in small pieces. A bridge that is too busy to accept the connection right away because its listen queue is full must be waited for, not reported as not running. Tests should pin both behaviours down.

The admin client is moving to an event-loop exchange. It connects and sends without blocking, then waits on a socket notifier and a timer for the reply. Requests above loopRequestBytes and replies above loopDecodeBytes, both 64 KiB, are handed to a worker. A connection that would have to wait also goes to a worker. That gives three paths, and the existing tests in this file mostly cover small, whole replies. The risk is in the seams between the paths.

The first new test should cover sizes on both sides of those thresholds, with the reply cut into pieces of different sizes. I pick four cases. The first is tiny, with a 10-byte note and a 100-byte reply in one piece. The second is just under the limit, with 60 KiB each way and 7-byte pieces. Those pieces force the notifier to wake many times and check that partial reads are stitched together. The third is just over, with 70 KiB each way and 16 KiB pieces. The fourth is well over, with a 300 KiB request and a 1 MiB reply in 100 KiB pieces. For each case ScriptedServer::pieces streams the reply. The request's size comes from a padded "note" field.

I check two things for each case. The server received exactly one request, and it is byte for byte what BridgeAdmin::encode produces for the same command and fields. The decoded result equals the padding string of 'x'. I work out the padding length from the reply size minus the size of the empty envelope, {"ok":true,"result":""}. This assumes replyOfSize builds its reply from that envelope, which I should confirm. SCOPED_TRACE on the note size shows which case failed.

The second test is about connecting. On Linux, a non-blocking connect to a Unix socket whose backlog is full fails with EAGAIN. A blocking connect would simply wait in that case. If the loop path treated EAGAIN like a refused connection or a missing socket, a busy bridge would look like a stopped one. The helper for this test can't be ScriptedServer, because it accepts promptly. I make a raw listener instead: bind it to the test's socket path, call listen with a backlog of 0, and fill the queue with non-blocking connects. I stop at 16 attempts or at the first failure, assert that the failure is EAGAIN, and require at least one filler so the test really exercises a full queue.

A thread plays the bridge. It sleeps 300 ms, then accepts the fillers plus one more connection. From each it reads until a newline or EOF, and it answers {"ok":true,"result":7} only when something arrived. I close the fillers before calling ask, so their accepted connections read EOF and get no answer. Only the real request is answered. The call asks with a 3-second time-out, which leaves plenty of room over the 300 ms delay. After joining the thread and closing the listener, I compare describe(outcome) with describe(json(7)), so a failure prints the actual outcome.

The test needs raw socket headers, plus cstring for the memcpy into sun_path and thread for the fake bridge. Both tests live in their own anonymous namespace next to the existing ones and use the fixture's socket path. If the bridge thread blocks in accept because fewer connections arrive than expected, the test would hang. That only happens if the client never connects at all, so a hang would still point at the bug the test is meant to catch.